The zip writer's method for adding a part from bytes keeps only a reference. The bytes are read when the package is closed, so every caller must keep the string alive and unchanged until then. That is easy to get wrong and risks reading freed or altered data. Callers that build a part's bytes on the fly should be able to hand them over and forget them. Callers that already own long-lived bytes should still avoid a copy.

Today `Escritor_Zip::Anhadir` takes `const std::string&` and passes it straight to `Anhadir_Bytes` on the open `zip_t`. The header comment says the bytes are read only when the package is closed. So the writer holds a pointer into the caller's string until `Cerrar`. `Paquete_Docx::Guardar` gets away with this because it keeps `escritas` alive. The usage example in the header even warns that `documento` must be kept until `Cerrar`. Any caller passing a temporary would leave a dangling reference that fails only at close.

I'll make `Anhadir` take the string by value and move it into a container owned by `Estado`. It then forwards a reference to the stored copy. The old behaviour moves under a new name, `Anhadir_Sin_Copia`, for callers whose bytes already outlive the writer: `Guardar_Zip` with its `partes` vector, and `Paquete_Docx::Guardar` for `*p.nueva`. The container must be a `std::deque`, not a vector, because pushing at the back of a deque keeps references to earlier elements valid. A vector could reallocate and leave earlier parts dangling. Rewritten parts in `Guardar` should be moved in. A test should add a part from a temporary string and confirm it reads back intact after `Cerrar`. It should also add several parts so the earlier stored bytes stay valid as more are added.